When the config is saved, an entry whose key matches one of the file's own element names (for example an "ultim" key inside the oem section) is written back as it is. That nests a section inside a section, so on the next load the entry reads as another key or the file cannot be read at all. Such entries should be left out when saving, the same way keys that cannot be tag names are already skipped.

Right now IsTagName only rejects an empty key or one holding blanks, control bytes, '<', '>', '/', '&', quotes or '='. So an oem entry named "ultim", "ini", "config" or "conexions" passes, and AppendEntries writes it back as a child tag. On the next read that tag would be taken as the section itself. The check belongs in IsTagName, so every map written through AppendEntries is covered and not just oem. I'll reject the fixed names config, oem, ini, ultim and conexions. I'll also reject any name for which LinkKindOfSection returns non-zero, since connection-type section names are probably just as dangerous. I need to confirm that no real entry key legitimately shares one of those names, or it would quietly disappear from saved files.

The comment in AppendEntries needs to say that section-like names are now skipped too. For the test, I'll extend KeysThatCannotStandAsTagsAreNotWritten by adding <ultim>z</ultim> inside oem. The expected ToXml output stays unchanged: oem keeps only empresa, and the real ini section still holds ultim "a".